When the saved window position puts the player almost or entirely off the screen, it still opens exactly there. This happens, for example, after the monitor layout changes or the settings hold a stray value, and the user cannot see or grab the window. The player should still honour a stored place that leaves a usable part of the window visible. When too little would show, it should bring the window onto the screen with its stored size unchanged. Tests should cover both cases.

The parameterised StoredPlacement test writes x, y, cx and cy into the settings, launches the player and expects the window geometry to equal the stored rectangle. The current cases pin down that even OffTheScreen, at -500, -300 with a 300 by 200 window, is applied verbatim. The test suite therefore treats "open wherever it was saved" as correct, although a window stored there is invisible. Alongside the test I need to change the player's startup placement logic, probably where it reads these settings, so that it checks how much of the window lands on the screen.

The rule I want: if less than 64 by 48 of the window would be on the screen, move the window onto it and keep its width and height. Otherwise leave it exactly as stored. I prefer this to clamping every placement. LeftEdgeMinusOne and BeyondTheRightAndBottom are deliberate, partly off-screen placements that users may have chosen, and they must survive unchanged. For the correction I move the window just far enough to fit fully. On the 1280 by 800 test screen, -500, -300 becomes 0, 0. A far-off 100000, 100000 window of 400 by 300 becomes 880, 500, which is flush with the right and bottom edges.

Each parameter needs a second rectangle for what the screen shows, and the assertion should compare against that. The boundary deserves a case: a 300 by 200 window at -300+64, -200+48 shows exactly 64 by 48. That placement must stay as stored, so the comparison is strictly "less than". The test name should say the stored place applies only while the screen shows it. A comment should record the screen size and the threshold, because the expected corrected positions depend on them.